When a document with SVG scripts is replaced by a new one, the script listener keeps what it learned about the old document. The unload cleared storage without telling its consumers, so the listener holds nodes that no longer exist. The listener should start clean for each new document. Firing the SVG load events should also cost little, or nothing, when no script listens.

Today view_notify handles load_started by setting m_loaded to false and nothing else. Whatever the listener kept from the previous document still names nodes the unload freed, because that unload emptied storage without notifying anyone. The listener already has a storage_cleared path for exactly this kind of reset, so I route load_started through it rather than adding a second, partial reset beside it. I still need to confirm that storage_cleared also drops m_loaded, since the old branch relied on setting that flag. A test should load one SVG document with script, load another, and check that nothing from the first is touched or reported.

In dispatch_load_events, SVGLoad goes to each element once it and its descendants are loaded: children before parents, the outermost svg last. If the event registry has no listeners at all, the walk can do nothing useful, so I return before it starts. The walk also builds a temporary vector of children at every node, just so it can push them in reverse. Walking from last_child through prev_sibling pushes the same elements in the same order with no allocation. A test should pin down that dispatch order stays the same for nested elements.